Reading a large GCD file gives every numeric section its own heap block for its lines, so a file with many sections makes many separate allocations. For large files, the sections' lines should sit together in one block per read. Each section must still behave as an independent value. Copies of a section show the same lines, and a change to one copy must not show up in any other copy or in the reader's body. Output written from unchanged lines must stay byte-for-byte the same. When that shared storage is missing or full, behaviour must match today's.

Today `keepLines` hands each section the body's lines through `handOver`. That call trims the block, moves the whole `GcdLines` into the section, and then reserves the old capacity again so the body can keep reading. Each section therefore ends up owning a block of its own. The reader's `lineArena` gives a single arena sized to the file, since packed value lines take at most the bytes they were read from. It is made only for files at or above `kSampleArenaThreshold`, and a failed allocation leaves it null. I want the sections' bytes to go into that arena.

I could keep the hand-over and shrink the result, but that is still one allocation per section. I would rather the body keep its blocks and give the section a copy at its exact size. So `keepLines` takes a const body and calls `keptCopy(arena)`. That call takes a slot of `used()` bytes from the arena, copies the bytes in, and points the new `GcdLines` at the slot through `m_shared`. It also holds the arena in `m_arena` so the slot lives as long as any copy. If there is no arena, the size is zero, or `Take` finds no room, it falls back to a plain copy of `*this`.

The lines in the slot are read-only as far as the section is concerned, but sections can still be edited. So I make it copy-on-write. The copy constructor and copy assignment share the slot instead of copying text. `own()` moves the bytes into `m_text` and drops the shared pointer and the arena. Every mutating path has to call `own()` first: `appendValueLine` does, and I still need to check `push_back`, `insert`, `erase` and `pop_back`. Reads have to go through `bytes()` rather than `m_text.data()`, and `unpackLine` is one of them. The move operations become explicit so the moved-from object clears its shared state. `closeFile` resets the arena and the tried flag.

One edge case worries me: copy assignment from a shared source has to clear the target's own text, or stale bytes could linger alongside the shared pointer.

The test should start from a packed value body and from a plain text body, and make a kept copy in a real arena. The kept copy must equal both the source's strings and the source itself. A second copy shares the slot. Then the test applies no change, `push_back`, `appendValueLine`, `insert`, `erase` and `pop_back` to the first copy. After each change, that copy must match the expected edit. The sharing copy must still read as before, and its `appendWithLineEnds` output must equal the lines each followed by "\r\n". The source must stay unchanged throughout. Finally, the test checks that a null arena and an arena of only 64 bytes both still yield the same lines.